The first-run setup fills in each game slot's defaults with its own loop over section, key and value. That loop only adds a key when the store does not already have it. The slot code keeps the same logic separately. The first run should fill in missing slot defaults through the slot code. It must still keep whatever values a slot already has, so the two paths cannot drift apart.

Right now WriteFirstRunDefaults loops over slots 1 to kSlotCount. For each slot it builds the section with SlotSection and calls batch.addIfAbsent for every SlotValue from SlotDefaults. AddSlotDefaults does the same walk but with batch.add, so it overwrites. Two places encode how a slot's defaults reach the batch. Elsewhere the first-run code already goes through typed entries with write and writeIfAbsent, not raw batch calls.

I'll add AddMissingSlotDefaults next to AddSlotDefaults and declare it in the header with a comment. I'll move both to in(section, key), using write for the reset case and writeIfAbsent for the missing-only case, so each follows the same path the rest of the options use. The first-run loop then calls the new function per slot. Before relying on this, I still need to check that in(...).writeIfAbsent behaves like addIfAbsent: it should skip any key that is present, even if its value is empty.

A test should run the first-run defaults on a store where a slot already holds some of its keys. It should check that those keys keep their values, that the absent keys get the defaults, and that AddSlotDefaults still overwrites everything.